The current-time display in the main window is a separate floating window. It stays on top and covers part of the race card, and it uses its own larger bold font. It should be a small panel at the right end of the main window's status bar, no wider than its text, in the same font as the other panels. The clock command should still hide it and show it again with the current time. When the main window closes, the panel should go with it, so no clock window is left behind.

Today ClockDisplay is a QLabel built with Qt::Tool and Qt::WindowStaysOnTopHint. It has a window title, an 8-pixel margin and a font four points larger and bold. showAndRefresh calls show() and raise(), so it floats above the main window and hides part of the race card. The clock code only knows the main window through MainWindowHost, and that interface can set panel 1's text but cannot place a widget. So I will add a pure virtual addStatusPanel(QWidget*) to MainWindowHost. frmRVMain implements it with statusBar()->addPermanentWidget, which puts the panel at the right end and reparents it. The window then owns it, and it is destroyed with the window.

ClockDisplay becomes a plain child QLabel. The title becomes a tooltip. It gets small side margins, a Fixed horizontal size policy so it stays as wide as its text, and it keeps the status bar's font. One edge case is a ClockDisplay that has no parent yet. Calling show() then would turn it back into a top-level window, so showAndRefresh only shows it when parentWidget() is set, and still refreshes and starts the timer either way. Every MainWindowHost implementation has to override the new method. The RecordingHost and FakeHost test doubles get empty overrides. FakeHost does not record the call, because placing a panel is not a step of a command and would disturb the existing call-order checks. Where the clock is created and handed to addStatusPanel still needs a look.

The test uses a FakeClock set to 2024-05-12 09:30:05. It checks that a QLabel named lblClock is a child of statusBar(), is visible, reads "2024/05/12 09:30:05", has the main window as its window(), and is no wider than its sizeHint plus one. It also checks that no visible top-level widget is named lblClock. After advancing 60 seconds and triggering mnuClock, the panel reads 09:31:05. A QPointer then confirms the panel is deleted on close and the host is reset to null.